Stored program descriptions have a maximum length, but the description field in the editor does not. A user can type or paste text longer than a state keeps, so the field shows more than will be saved, and the extra is silently lost on the next reload. Typing and pasting into the description field should stop at the longest description a state keeps, so the field always matches what is stored. Editor tests that used huge descriptions should expect the stored, cut text rather than the whole input.

Loading a state now bounds the texts it carries. The name stops at StateBlob::maxProgramNameLength, and the menu-bar test already expects that. The description stops at StateBlob::maxDescriptionLength. The editor's description field does not honour that bound when the user edits it, so the on-screen text can run past what gets saved. The existing hover test sets a description of roughly a million characters and then expects the field, once focused for editing, to give back the whole text. That expectation no longer holds, because the handler keeps only the first maxDescriptionLength characters.

I can cap the field itself, probably by setting its input restriction to the same constant, so the user never sees text that will not be saved. The alternative is to cut the text only when it is stored, which leaves the field showing more than the stored text until the next refresh. The cap has to use the shared StateBlob constant rather than a separate number, so the editor and the loader cannot drift apart.

For the huge-description test, I keep the long input as `longest` and pass it to setProgramDescription. I derive `huge` as its first maxDescriptionLength characters, which is what the field should hand back for editing. A new test places the caret after "Mine", inserts maxDescriptionLength x's at once, then types "yz". The field text and the handler's description must both equal "Mine" followed by maxDescriptionLength minus 4 x's. That covers both paste and typing at the limit, and shows that characters past the bound are dropped rather than moved around.